After saving a preset, or after the preset folder is listed again, the previous/next buttons step from the wrong place. They use a stale position, so they skip or repeat presets. They should step from the preset just saved, or from the one shown, wherever it now sits in the list.

Right now `savePreset` only sets `currentPresetName`. It leaves `currentPresetIndex` where it was, and the list it points into is not refreshed until the editor rescans. `rescanPresets` calls `presetManager.rescanPresets()` and bumps `presetListGeneration`, but it keeps the old index. So when a new file sorts in before the shown preset, such as "Aardvark" ahead of everything, the index points at a different preset. I'd rather track by path than try to adjust the number. Before rescanning, I read the path at the current index; afterwards I look it up again with `indexOf`. If the index was -1 or out of range, `paths[shown]` gives an empty string, so the index is left alone. If the preset disappeared, the index also stays put.

`savePreset` then rescans and sets the index to the saved file's full path. This assumes `presetPaths` holds full path names, which I should confirm. If the save went outside the folder, `indexOf` yields -1, which probably matches the unlisted state. Since saving now rescans, `PresetComponent::saveChosenFile` can return true on success rather than falling through to its own rescan. The header comments need updating too. Tests should pin two things. After saving "Beta 2", `>` lands on Gamma at 3. After a cancel-triggered rescan that adds Aardvark, Gamma moves to 4 and `>` wraps to Aardvark.